The sweep index's fit is probably called very often, and every call crosses into an out-of-line function even when the grid's column and line counts match the current dense box. The common unchanged-size case should cost almost nothing, with unchanged behaviour whenever the size does change.

Today fit lives wholly in the source file. It rejects negative columns or lines, works out the box as columns + 3 wide and lines + 2 high, and decides whether that box fits under DENSELIMIT. Even when nothing has changed, the caller pays a full call to reach that logic. I rename the existing body to a private refit and make fit an inline wrapper in the header. The wrapper compares columns + 3 and lines + 2, cast to uint64_t, against densewidth and denseheight, and calls refit only on a mismatch. I keep the slow path out of line, not inline all of it, because it rebuilds the index over every ip and would only bloat callers.

The inline check repeats the width and height formula from refit, so the two must stay in step. I still need to confirm that densewidth and denseheight always hold the last requested size, including when the box did not fit under the limit or after a negative-input early return. Otherwise a matching size could skip work that is needed, or a changed size could miss refit. A test should fit with the same size twice, then with a new size, and check that lookups are correct after each call.